The editor window handler runs two separate frame routines: one that paints on the window's thread (Linux) and a Windows one that hands frames and sizes to the render thread. They have drifted apart. On Windows, a window resized outside the aspect ratio should be brought to the fitted size and drawn at that size, and a scale set for a fixed-scale editor should reach the window. A scale the window itself reported should not be given back to it. I want one frame routine shared by both builds, so that sizing, scaling, pacing and device-loss behaviour cannot diverge between platforms again.

Today the handler has two frame entry points. `editor_on_frame` is the direct driver, and `editor_on_frame_windows` feeds the render thread. A `FrameDriver` member picks between them, and the enum and `platform_frame_driver()` are declared in this header. The handler holds both a `std::unique_ptr<FrameRenderer> renderer_` and a `RenderThreadHandle render_thread_`, and only one is meaningful in a given build. `start_render_thread` exists only for the Windows path. Every piece of frame logic (the resize handling, the aspect fitting, following the scale cell, pacing, rebuilding after device loss) has to be written twice or kept in step by hand. I suspect that is how the Windows path ended up not fitting an off-ratio window size before drawing, and not passing a host-set fixed scale on to the window.

The actual difference between the builds is narrow: where a finished frame goes and where a size is applied. So I want a single `editor_on_frame`, with that difference moved behind an object the handler owns, a `FramePresenter`. One implementation paints directly with a renderer on the window's thread. The other hands frames and sizes to the render thread. The handler keeps `driver_` only to choose which presenter `make_frame_presenter` builds. It creates that presenter at startup and again in `rebuild_after_device_loss`, passing the shared device-lost flag. `has_renderer()` becomes a question to the presenter (`can_paint()`). `render_thread()` stays for the tests but moves out of line, since the handle now lives inside the presenter. The enum and `platform_frame_driver()` probably belong in the presenter's header. I considered keeping both routines and factoring helpers out of them. That would still leave two frame loops to drift apart, so I'm not doing it.

With one routine, the pieces that differ by timing become named steps. `take_pending_size` applies a size waiting in the size cell. Where the presenter blocks the window's thread, it does this only once the size has settled. It returns true when the frame ends there, so that the first frame after an off-ratio resize only resizes the window to the fitted size and draws nothing. `apply_size` does the fitting and the window resize. `follow_scale` reads the scale cell before a pass. It calls `set_scale` on the window only when the editor's scale is fixed. Otherwise the window leads, and handing back a float-rounded copy of the window's own scale would pin it. `after_pass` no longer needs the whole optional `PaintFrame`. It takes the redraw and check delays, and a failed pass has neither.

Elsewhere, the GPU backend's `GpuFrameRenderer` wrapper only forwards resize, paint and last_acquire. If the `FrameRenderer` interface moves next to the renderer, `renderer_create` can hand back the renderer itself. The render thread's comments should describe it as being fed by the render-thread presenter instead of a frame driver. Whatever file held the Windows routine now includes the presenter header.

Edge cases to watch: a presenter that cannot paint yet, either because the render thread hasn't finished making its renderer or because creation failed, must still drop untaken input and skip frames without piling them up. A device loss must tear down and rebuild the presenter cleanly. A size that arrives while a frame is running must be taken on the next frame that sees it.

For tests, the render-thread rig should cover a resize to 1800x900 against a 1040x600 ratio. The window should be resized to 1560x900, that frame should draw nothing, and the next paint should follow "resize 1560x900". The same rig should show that a fixed editor's scale reaches the window and a window-given one does not. The direct handler fixture should check both scale cases too, including the renderer being resized to the new physical size after a host-set scale of 1.5.